Importing a daily transaction file into the dBASE table is slower than it should be, because every field of every record goes through a costly store call. Storing a field by index should be cheap enough for bulk imports. Its checks and error messages should stay the same.

Today `FieldPut(std::size_t, text)` is defined out of line. It calls `field_at(field_index)`, which checks `fd_`, builds the error string in the same body, and does `header_.fields.at(field_index)` for the offset. `FieldPut` then does a second `at` for the width. The import loop calls this for every non-date field of every line, so the call and the doubled lookup add up. Removing only the second lookup would still leave a call per field. So I define `FieldPut` in the header: it looks the `Field` up once and passes it to `field_at(const Field&)`. I move the throw into a `[[noreturn]] not_open()` so the inlined body stays small and the error text does not change.

The header needs `put_text`, probably from `field_values.hpp`. Because `field_at` changes its signature, the index form of `DatePut` needs a look. Tests should pin down three things. Storing before open still throws the same message. An out-of-range index still fails through `at`. Text is still blank-filled and cut at the width.